Arrays that numpy hands over in misaligned buffers can reach the code that turns Python vertex and facet arrays into the mesh, for example from np.frombuffer at an odd offset or from an array unpickled from another process. Such input should be read correctly.

Today, append_rows and vertices_from_python call py::array_t<T, c_style | forcecast>::ensure and then read through data() as T. As far as I know, ensure copies when the array is not C-contiguous or the dtype differs. I don't expect it to copy just because the buffer sits at an address that is not a multiple of alignof(T). That is probably what happens with a frombuffer view at an odd offset or an unpickled array, and then reading it as float or uint32 in place is wrong. The tile conversion code has the same pattern, and its header already declares vertices_from_python. So I'm putting one small helper, readable<T>, in that header and using it in both places instead of patching each call site.

readable runs ensure first. If the result exists but lacks NPY_ARRAY_ALIGNED_, it calls copy() once and runs ensure again. I rely on numpy's copy producing a fresh, aligned buffer. A null result from ensure passes through unchanged. In this file the shape checks and the data pointer logic stay as they are. A test should feed np.frombuffer(buf, offset=1) arrays of float32 vertices and of integer facets, and check that the results equal those from aligned input.